At shut-down, "close all decks" can miss a deck that is in the middle of a load. A deck's streaming thread may have closed the old track without yet opening the new one. At that moment the deck shows no length, so the close-all skips it, and the new track then opens on a deck that was supposed to be empty. The close-all's wait can also end early. It sees the old track's close and takes it for the unload's own close. What is wanted is that after the close-all both decks really end up empty, even when it catches a deck between two tracks.

Right now closeAllOpenedDecks walks decks 0 and 1. It skips any deck whose GetLength() is zero or below, calls clearTrackClosed(), and sends an unload request. If the request is refused it retries until the deadline. Then it waits until isTrackClosed() holds and the length is zero. A deck whose old track was just closed by the streaming thread, with the new one not yet opened, has length zero, so it gets skipped. The load then finishes and the deck holds a track after shut-down has declared it empty.

There is a second flaw in the wait. The test that the deck is closed only asks whether trackClosed is set and the length is zero. trackClosed can be set by the close of an earlier request, and length can be zero simply because the new track is not yet open. The loop can then report "deck N is closed" before our unload has even run. clearTrackClosed() from outside does not fix this, because the streaming thread may set the flag again while finishing the pending load.

My fix has two parts. First, CSoundSource exposes whether a request is still pending. That is bit 0 of loadFlag, which OpenFileName sets and the streaming thread clears once the new track is open or the load failed. Second, the trackClosed reset moves into OpenFileName, at the point where a request is accepted. Nothing is pending there, so the streaming thread is not closing anything, and from then on the flag refers to that request's close alone. clearTrackClosed goes away, and the close-all and the existing DeckTest stop calling it. CloseSource still sets the flag when nothing was open, so an unload of an empty deck completes as before.

In the close-all, a deck with length zero is skipped only when no load is pending. The wait's condition becomes: not pending, trackClosed, and length zero. The unload itself is refused while the earlier load is pending, so the existing retry loop covers waiting for it. Once it is accepted, the flag and the pending bit both describe the unload. The header comment should say that decks holding or loading a track are emptied, and that a pending load's end counts against the same kCloseAllTimeoutMs per deck.

Edge cases: onlyStreams still filters by isStream(). For a deck caught mid-load this probably reflects the old or new track ambiguously, which is acceptable for now. A failed pending load still clears the pending bit, so the unload then gets through. The timeout and its log line stay as they are.

The test has to freeze deck A exactly between close and open. I'll use the deck's open/close hook. On the first close (code 0) after arming, a compare-exchange takes it to a holding state. The hook then spins until a captured log contains "closeAllOpenedDecks", with a 20-second deadline, and then releases. The test loads both decks, arms the hook, loads b.wav onto deck A, and waits for the holding state. It checks that the deck reads length zero with a load pending. It then runs the close-all and expects it to succeed and the hold to be released. Finally it expects no pending load, trackClosed set, both lengths zero, and "deck 0 is closed" in the log. It resets the globals at the end. This relies on the close-all logging its own name before it reaches deck 0; I need to check that it does.